The test file for text designs and the cutting list has grown past what it needs to check. One test re-checks, plane by plane, that each text export reads as the same stone as its .GEM file. That is probably covered already where the text exports are traced and re-cut beside their designs. The step-cut sample has more tiers than any check uses. A few refusal rows repeat cases that neighbouring rows already cover. I want the file trimmed to what each check actually needs, so it stays focused and easier to maintain, without losing any behaviour it guards.

Right now the file carries `textExportIsTheDesign`. It loads each sample design as .gem and as .asc and compares gear, offset, symmetry, mirror, index, headers, footnotes and every facet. For each facet it compares tier, text, normal direction, distance and polygon area, and then the crown base and pavilion top of the two stones. The only reason the local `area` helper exists is that last facet check. The other test suites are being reorganised so that the text exports go through the same rows as the designs: recut tracing runs for both .gem and .asc, and the program test traces each text design against its gem at its own angles and at a re-cut. Those checks compare traced figures of the whole stone. A wrong plane or tier in the text reader would probably show up there, so the plane-by-plane duplicate here adds little. I drop the test and `area` with it. I still need to check whether any include is left unused once it is gone.

The step-cut sample, `kStepCut`, has three girdle tiers, three pavilion steps and two crown steps. Its comment explains that the last pavilion corners are cut away by their neighbours, which is a fragile detail to keep in a fixture. I cut it down to two pavilion steps and one crown step named C, keeping the three girdle tiers and the table. Each step still has a tier for the sides, the ends and the corners, which is the shape the variant and re-cut checks care about. I also pack a few tier lines two to a source line to keep the constant short. The bytes are the same either way, since the newline is inside the literal.

The risk with shrinking the fixture is that some test refers to tiers P3, C1 or C2, or counts facets or tiers of the step cut. Before I settle this, I have to search every use of `kStepCut` in the file and fix any expected tier names, counts or re-cut results. The new crown tier is called C rather than C1, so anything naming C1 must change too.

In the refusal table I remove "infinite distance" (1e999 as a distance) and "huge index" (1e300 as an index). Overflow to infinity is the same kind of failure as the "garbage number" and "NaN angle" rows, which already expect the "is not a number" message. An enormous index is the same kind of failure as "index past the gear", which expects the "lies outside the gear" message. The program-level mutation fuzzer still includes "1e999" and "-inf" among its garbage values, so out-of-range numbers are still exercised, only not as fixed rows here. The rows I keep, such as the huge gear, the megabyte of indices and the long header, go on pinning their exact messages.

The opening comment says the exports were "read as designs", which described the deleted comparison. I reword it to say that text designs are read as GemCAD writes them, covering the variants real files hold and what is refused. That matches what the variant and refusal tests now do.

To be sure nothing is lost, the remaining tests should still pin several things. The ascText round trip for each sample must match the .asc byte for byte, apart from carriage returns. The variant rows must read as the plain text GemCAD writes. Each refusal row must give the message it expects. The smaller step cut must still parse and re-cut as its checks expect. In the other suites, the .asc rows in recut and trace must keep pace with their .gem rows.